Looking up a day by date in the CSV database goes wrong for dates far from 1970. Once nanoseconds since the epoch saturate, the distance check in the day lookup can overflow. For very large years, the integer year*10000+month*100+day key overflows too. Either way the binary search can miss a date that is in the file, or match the wrong one. `DayIndex` should return the correct record for any calendar date the file holds, including dates at the saturated ends of the time range. Loading should keep the same first-record-wins rule for duplicate dates.

Today `DatabaseCSV::DayIndex` builds midnight of the target date with `util::Time::Date(dt.Year(), dt.Month(), dt.Day()).UnixNano()`. It then binary-searches `dateNanos_`, computing `target - rn` and negating it when negative. Whenever that distance is under one day, it compares `dateYMD_[mid]` with `ymdKey(dt)`, which is year*10000 + month*100 + day held in an `int`. Loading fills `dateYMD_` with the same key. It also builds the dense `civilToDay_` table by calling `CivilDay()` on every date three times: twice for the min/max and once for the slots.

Two things break at the edges. `UnixNano` saturates, so for dates past the representable range `target - rn` can overflow `int64_t`, and negating a value at INT64_MIN is undefined. The `int` key overflows once the year's magnitude reaches roughly two hundred thousand, so distinct dates can produce garbage or colliding keys. A saturated nanosecond value also can't tell two far-off dates apart. The equality test has to carry the whole burden there, so it needs a key that can't overflow.

`CivilDay()` is already used for `civilToDay_` and returns an `int64_t`. It is the natural exact key, so I store it per record in a `dateCivil_` vector, typed `int64_t` in the header, in place of `dateYMD_`, and drop `ymdKey`. Loading then reuses that vector for `firstCivil_`, the last civil day, and the slot fill, instead of recomputing. In `DayIndex` I take `dt.CivilDay()` and derive the target nanoseconds arithmetically: subtract the civil day of 1970-01-01, kept in a function-local static, then multiply by one day in `__int128`. I clamp the result to the `int64_t` range so it saturates the way `UnixNano` does and stays comparable with `dateNanos_`. I could keep going through `Time::Date(...).UnixNano()`, but deriving from the civil day guarantees the target and the key both come from one quantity. For the nearness test I compare the larger value minus the smaller as `uint64_t` against one day, which cannot overflow even between INT64_MIN and INT64_MAX.

The direction of the search when a near entry isn't an exact match still relies on `dates_[mid].Before(dt)`, which compares full times rather than saturated nanoseconds. That is probably what makes the search still converge when many records share a saturated nanosecond value. I'm assuming `CivilDay()` uses the same zone as `Year/Month/Day` did. That is worth checking, so that matching by civil day agrees with the old calendar-date comparison for non-UTC times. Any other users of `dateYMD_` or `ymdKey` elsewhere also need a look.

Tests should cover several cases: ordinary dates still resolve to the right index; a file with dates whose years are large enough to saturate nanoseconds and to overflow the old `int` key finds each date exactly; two different far-future dates in one file are not confused; and a duplicate date still maps to its first record in `civilToDay_`.